The controller simulator can drop, delay, split, pad and coalesce replies, but it cannot imitate a controller that floods the link with junk or breaks off its frames. Without that we can't check that the client copes when a burst of "#" bytes or random noise comes before a reply, when every reply arrives only half-sent, or when a long run of prompt-less chatter comes before the log-in prompt. I want these four behaviours available as fault switches, each taking a byte count or an on/off, parsable like the existing ones and included in the printed fault summary.

This file maps switch names onto the Faults struct. It holds the Switches table that documents each switch with its argument placeholder and help text, and applyFaultSwitch, which dispatches on the name to readCount or readSwitch and reports "unknown switch" otherwise. It also holds describeFaults, which builds the one-line summary. The struct is getting four new fields (floodHashBytes, floodNoiseBytes, halfFrames, loginFloodBytes) and the reply writer is learning to act on them. So here I only need to expose them: four table entries, four branches, and four more summary fields.

I'll follow the existing pattern exactly rather than invent a generic table-driven parser. The counts go through readCount, like garbage and close-after, and half-frames goes through readSwitch, like refuse-login. That way a negative value such as "--flood-hash -1" is probably rejected the same way other counts are. The test data expects that case to fail. The help text has to be honest about the noise switch: unlike the garbage pattern, whose comment says "#" never appears, flood noise can contain "#". I'll say that in the help text so nobody assumes the noise is frame-safe. The summary string grows to eleven placeholders. QString::arg with %10 and %11 works as long as I keep one .arg call per placeholder, in order.

Other pieces still need to line up. The Simulator needs setters and counters, and the command-line parser presumably reaches this function through the Switches table. The parse test should pin down that all four switches parse together with the old ones into the right fields, and that a negative flood count is refused. The behavioural test should check that the flood bytes and half frames the simulator reports match the configured faults.